Track readers today show their warnings to the user directly, one at a time, while a file is read. This couples the reading code to the UI. It also makes warnings impossible to collect, test or present together. Reading a track file should instead hand back its warnings, alongside the status, to whoever asked for the read. The readers themselves should show nothing.

The section writer currently has two Finish overloads. One takes a messages vector and appends the at-most-one-per-kind warnings to it. The other builds a local vector and calls ShowWarning for each entry, which pulls in the platform layer. The IGC reader uses the showing overload. The FIT reader already returns messages, but its caller wraps it in a shim that shows them one by one. I'm dropping the showing overload so every reader has to pass a messages sink through. That means ReadIgc and the format read signature take messages, ReadTrackSource forwards them, and ReadTrackFile gathers them into a result that also carries the open-failure text. FIT becomes an ordinary format entry, and claims sees the sniffed prefix. This header's include probably moves to the list header because the list type and read status now live there.

Callers of ReadTrackFile and LoadTrackFile still need a look, since they must now show the returned messages themselves. A test should pin down that an IGC file with missing elevations yields exactly one such warning in the returned messages. It should also check that the warnings written before a read error are still returned.